When an ASP page calls OnStartPage on our COM object from VBScript under Wine, the call fails with a type mismatch. VBScript passes the variable by reference as a variant reference, and Wine's type-information dispatch does not accept that for the object parameter. OnStartPage should succeed and receive the same variable, whether it holds an object or is empty or null.

Right now MyhuaObject::Invoke checks that the interface ID is IID_NULL and then hands everything straight to DispInvoke with the object's typeInfo_. For OnStartPage, whose DISPID is 0x60030000, VBScript supplies one argument of type VT_BYREF | VT_VARIANT. The typelib declares an object parameter, and Wine's DispInvoke won't coerce a variant reference to it, so it reports a type mismatch. I could change the typelib signature to take a VARIANT, but that would alter the interface for every caller. A conversion scheme covering all methods would be too broad. Instead I'll special-case this one DISPID, only when there is exactly one positional argument, no named arguments, and a non-null variant reference.

In that case I look at the variant being referenced. If it holds VT_DISPATCH, I build a VT_BYREF | VT_DISPATCH argument that points at that variant's dispatch slot, so the callee sees the same variable. If it is VT_EMPTY or VT_NULL, I point at a local null IDispatch pointer. Any other type falls through to the ordinary call, where DispInvoke reports whatever error it would anyway. The local variant doesn't own any references, so nothing needs clearing. A test should call OnStartPage with a by-reference variant holding an object, one holding empty, and one with some other type, and check that the last case still gives the usual error.